The network I/O bench only measures a 10,000-link network, which is a district. The editor's load and save now need to hold up on a whole city of 100,000 links, the same size the import bench uses. With no arguments, the bench should run the city's network first and then the district's, printing each network's timings. Giving a number of links should still run only that network. A second argument should still set how many links the large save changes, with 1,000 as the default. This lets a single run show whether saving scales to city size.

At present `main` does everything in one body. It sets the offscreen platform, creates the QApplication, and reads the links count from argv[1] with a floor of 10 and a default of 10000. It then builds the fixture database, times the loaders and the parse/write of the link layer, and times the NetworkData saves of 10 and of `many` changed links. `many` comes from argv[2], floored at 1, default 1000. Finally it drives the editor window's Save, prints the medians, and exits with 1 as soon as any step fails. The network size is fixed per process, so measuring both a city and a district takes two separate invocations. The default also never exercises the 100,000-link case, which the feature-index save path is meant for.

My plan is to move the whole body after QApplication into a function, `RunNetwork(int links, int many)`, inside an anonymous namespace. It returns true on success and false where the code now returns 1. Every early `return 1` becomes `return false`, and the stderr messages stay as they are. The QApplication has to stay in `main`, since there must be exactly one per process. Environment setup stays there too. `main` parses `many` once, because it applies to both networks. With a links argument it runs that single network and maps the result to an exit code. Without one it loops over 100000 and then 10000, stops at the first failure, and prints a blank line after each report. I'm putting the city first so the header comment can read "a city's, then a district's". The comment also gets a note about what the arguments do.

I considered forking a subprocess per size or keeping a size list in argv, but a plain loop in-process is simpler. It matches the "one network unless told" rule without any new flag syntax. The cost is that the second run executes in a process the first has already warmed, in the allocator and in the database. The existing uncounted first parse already covers the allocator warm-up within each run, so that is acceptable for a bench.

Running twice brings edge cases I need to check. `TestDb::create(kDb, false)` is called at the start of each run. I need to confirm it resets the database so the district's tables don't keep the city's rows. Inside the function, `CoreKit::TDataModule dm(kDb)` is a local, so the data module is built and destroyed per run. The DM globals such as G_NodeGeoJson and G_LinkGeoJson are overwritten each time. The window has WA_DeleteOnClose turned off near the end of the body, so I need to make sure it is actually freed when the function returns, or a second editor window will sit alongside a stale one. The message-box capture and `tfdtEnds()` counting should still work, because `boxes` is cleared and the baseline `ends` is read at the start of each save. I should also confirm the `kRuns` loops and the medians come from locals and don't accumulate across the two networks.

I'll add `std::fflush(stdout)` at the end of each run so the city's report appears before the district setup begins, even when output is piped.

To verify, I'll run the bench with no arguments against the fixture MariaDB. Both reports should print, in city-then-district order, with the editor's Save ending on the saved message for each. With an argument such as 5000, only one report should print. A failure in either network should exit with 1. The "did not come back unchanged" check on the link layer should stay silent at both sizes.